The skin code reports failures in several ad hoc ways. A sprite entry parse gives an optional plus an error string. Loaders return a string that is empty on success. The skin file load has its own pair. Callers have to know each convention. Success or failure with a reason should be reported one uniform way across skin loading, so the checks read alike and are harder to get wrong.

Today ParsedSpriteEntry is a struct holding an optional SpriteEntry and an error string that is meant to be empty when the entry is present. Nothing enforces that pairing, and each caller checks the optional or the string by habit. SkinTarget::LoadSprite and LoadSound, SpriteBoxProblem and ApplySkinEntry all use "empty text means success". LoadedSkinFile has a file and error pair. I want one Result<T> from base/result.h for all of these. In this header I make ParsedSpriteEntry an alias of Result<SpriteEntry> and swap the optional include for base/result.h. A bare alias keeps the name that callers use and drops the local Failure helper in the parser.

What else changes: the parser returns a SpriteEntry directly on success. The target overrides, including ChangedEntriesTarget and the game window target, return Result<void>. SpriteBoxProblem becomes CheckSpriteBox. The ApplySkin code that inserts the failure reads loaded.reason(). Tests should pin down that a malformed value yields a false result whose reason() holds the message. They should also check that a good value dereferences to the same SpriteEntry as before.